Several parts of the code each carry their own way of replacing a file in one step (write a temporary beside it, sync, rename, sync the folder) and of creating missing parent folders. The copies have drifted apart in small ways: how the temporary is named, when its mode is set, whether the umask is undone, whether an existing non-folder on the path is caught. I want the agent hook file system to rely on the same single behaviour as the other writers. Its observable results should not change: the same file modes, the same owner-only folders and the same error results.

Today `writeReplacing` does the whole job by hand. It builds a ".name.XXXXXX" pattern in the target's folder, or "." when there is none, and copies it into a char vector for `mkostemp` with `O_CLOEXEC`. It then calls `takeOverAccess` to set the mode, writes, fsyncs and closes. Next it asks the optional `mayReplace` check, renames over the target and syncs the folder, unlinking the temporary on every failure. `createFolders` walks the path one component at a time. It makes each missing folder with 0700, chmods it again because the umask may have taken bits away, and accepts an existing entry only if `stat` says it is a directory.

The autostart entry writer, the JSON defaults file and the sleep-override record store each hold a near copy of this, and they differ. The record store names its temporary `path_ + ".XXXXXX"` without the leading dot, sets the mode after writing, and its folder creation accepts any EEXIST. The other two recurse on the parent and never re-chmod. I'm moving all of them onto one shared helper for atomic writes and one for folder creation, so a fix lands once. This file is one of the callers.

The shape of the shared call matters for this file. The hook has two things the others lack. The first is mode inheritance, which `takeOverAccess` handles by copying an existing target's access or falling back to owner-only. The second is a last-moment veto before the rename. So the shared write needs a `prepare` hook that gets the open descriptor, plus a `mayReplace` predicate run after the temporary is complete and before the rename. I could pass a fixed mode the way the other callers do, but that would drop the inheritance. I'm keeping `takeOverAccess` here and handing it in as `prepare`. The owner-only file and folder modes become shared constants so the autostart writer and this file use the same values.

The tricky part is the error. `mayReplace` returns an `Error`, and the shared predicate only answers yes or no. I'm capturing the result in a local `allowed` that starts out as success, and the predicate records into it. When the write fails and `allowed` still holds a value, either the check passed or it never ran because the failure came earlier, so the caller gets `Error::failed`. When `allowed` holds an error, that specific error goes back unchanged, as it does today. I only set the predicate when `mayReplace` is non-empty, which keeps the default case free of a check.

I still need to confirm that the shared writer matches what this code relied on. It should only create the parent folder when a folder mode is requested, since the hook never passed one and never created folders on write. It should also unlink the temporary on every failure path, including a veto, and keep the temporary beside the target so the rename stays in one filesystem. The shared `createFolders` has to keep the chmod after `mkdir` and the is-a-directory check, or the hook's `createFolders` gets weaker. The `<vector>` include and the local mode constants go away here.

Tests should pin down several things. A vetoing `mayReplace` returns its own error, leaves the target's bytes untouched and leaves no temporary in the folder. An `ownerOnly` write yields 0600 even over a more open file, while a default write over an existing file keeps that file's access. `createFolders` under a restrictive umask yields 0700 folders, and it fails when a regular file sits where a folder is expected.